The records runtime has test-only hooks that production code must check: a sleep callback that is empty by default, with a fallback around it, and a browse escape-check callback. Tests should be able to script these behaviours without the production code branching on unset hooks.

Right now RecordOperation calls a local Pause helper between retries on a locked record or file. Pause uses rt.records.sleep when it is set and falls back to SleepMilliseconds otherwise. Every caller has to remember that check. I can give RecordState::sleep SleepMilliseconds as its default. Then the retry loop just calls rt.records.sleep with the random 1 to 10 001 ms wait, and Pause goes away. A test still replaces sleep to count pauses. One edge case: if someone sets sleep to nullptr, the call throws. That seems acceptable for a member that has a sensible default. Other callers of the field probably need the same check.

The browseEscapeCheck hook exists so scripted keys are not eaten by EscapeWaiting, and the deleted-record test also uses it as a trigger. That fits the console better. MemoryConsole gets a type-ahead switch. With it off, PollEvent yields an event only after WaitForInput has let one arrive. The hook leaves RecordState, and so does its forward declaration of RecordsRuntime, which moves next to the engine declarations. BrowseTest turns type-ahead off. The Esc-while-fetching test turns it back on. The deleted-record test moves its trigger into BrowseLineHook at the second line call. Tests should pin that the retry loop still sleeps through the field and that Esc typed ahead still ends fetching.